Every run of tandrel-cli, even a short command or a help text, pays to load iconv converters for the code page (GBK by default) before doing anything, although most texts it handles are plain ASCII and need no conversion at all. Creating a code page should load no converter for the default GBK, and converting pure-ASCII text should not touch iconv. An unknown code page must still be reported as an error, and GBK must behave exactly as before: the same lead and trail bytes, lowering and conversions.

Today the `CodePage` constructor builds four `Iconv` objects, and each one calls `iconv_open` in its own constructor. That is how an unknown name gets reported: the constructor throws "Unknown code page". After that the constructor probes all 256 bytes through iconv to fill `FLeadByte`, `FTrailByte`, `FLower` and `FAsciiKept`. So constructing the program-wide code page loads the converter modules at startup, and every `FromUtf8`, `ToUtf8`, `FromUtf16` and `ToUtf16` call goes through iconv, even for text that is all ASCII.

Opening converters lazily alone is not enough, because the byte tables are needed right away. Almost any parsing asks `IsLeadByte`, and probing them means converting. For the default page, the way out is to have the program carry its own tables. GBK lead bytes are 0x81 to 0xFE, trail bytes are 0x40 to 0xFE except 0x7F, lowering is plain ASCII, and GBK is byte text. I'll make the `Iconv` constructor open nothing. The handle pool already lets conversions take a handle when needed, though I still need to check that `Take` opens one when the pool is empty. I'll add a `TTables` choice to the constructor, defaulting to `Known`. With `Known` and the name "GBK`", the tables are set directly and a flag makes `ByteText` return true without any probing. With `Probed`, or for any other page, the old probe still runs. Tests can then build both versions and compare them.

An unknown name still has to throw at construction, so on the probing path I'll add a `Check` that opens a handle and throws if that fails. It checks `ToUtf8` and `FromUtf8`. The handle it opens goes back into the pool rather than being closed, so probing reuses it. The two UTF-16 converters are no longer checked up front. A page that iconv knows in one direction but not the other is unlikely. On the known GBK path nothing is checked at all, because GBK is trusted. If an iconv installation really lacks GBK, the failure only shows up at the first non-ASCII conversion. I need to look at how `Take` reports that failure so the message stays meaningful.

The ASCII fast path applies only when `FAsciiKept` holds, meaning every ASCII byte is the same character in both directions. For pages where that is false, text still goes to iconv. For GBK the flag keeps its default of true, which is correct. In UTF-16 the test is that every unit is below 0x80, and the result narrows each unit to one byte. Going the other way, each byte widens to one unit. Embedded NULs must survive, since the functions take a length or a `string_view` and never look for a terminator. Text that mixes ASCII with other characters goes through iconv whole, so the replacement behaviour for bad bytes stays as it was.

This belongs with other cuts to startup cost in the same effort. I'm removing `iostream` from the command-line front end in favour of stdio and a small `WriteErr`. I'm also dropping `cmath` from date formatting by rounding by hand, and the user locale will load only the time category. None of that touches this file, but it has the same aim: a short command should map as little as possible.

The test should pin down that the built-in GBK tables equal the probed ones for every byte. It should cover `IsLeadByte`, `IsTrailByte` and `LowerByte`, and check that both report `ByteText`. It should also check that the known and probed pages give the same results in all four conversion directions. That needs plain ASCII with control characters, and mixed text with GBK pairs and a trailing lone lead byte, which exercises the fast path and iconv together. Finally, it should check that a UTF-16 string with an embedded NUL converts with the NUL kept.